Importing a file whose date or time columns are not in ISO form is slow. Any value such as "3/14/2021", "2021-3-4 2:30 PM" or "14-Mar-2021 14:30" goes through the ICU formatters, one pattern after another, and a large import pays that cost for every cell. I want these common forms read much faster, during import and through parseDate/parseTime. The stored text must stay exactly what it is today for every input, in both UTC and local-zone modes. That covers which pattern wins, how zones and offsets are handled, and which texts are refused.

Today parseDate and parseTime try appendStoredFormOfISOText first. When that fails they call parseDateByPatterns or parseTimeByPatterns, which hand firstParse a list of zoned patterns and a list of plain ones. firstParse returns the first ICU parse that reads the whole text, with the zoned patterns read in the local zone and the plain ones in UTC when asked. The import path in appendConvertedFieldValue does the same. It also copies the string_view into a std::string, builds the stored text as a separate string, and appends it only if it is not empty. So every non-ISO cell can run through up to four ICU parses for a date and fourteen for a time, and the ISO fast path does nothing for any of them.

The fix is to read these patterns directly, the way the ISO reader already does, and keep ICU as the authority. I'm putting that in a separate pattern reader, declared in PatternDateTexts.h. It takes the same ordered list, each pattern flagged as zoned or plain. Wherever it cannot be sure of matching ICU, it calls back through a function pointer plus context. Month names under "MMM", and whatever else the reader declines, are probably the cases that fall back. The callback copies the text into a std::string only the first time ICU is actually needed. It then formats through stringForDatabaseFromDate or stringForDatabaseFromTime with storage format 0, as the old path did. A wider ISO reader would be the other option, but it would split the pattern order across two places. A cache of ICU formatters would not help, because patternFormatter already hands them out by pattern and the per-parse cost stays.

Order matters because the first pattern that reads the text wins. I'm moving the four pattern lists into shared constants so that firstParse and the new reader always see the same sequence. parseDateByPatterns and parseTimeByPatterns stay as ICU-only routines over those constants, which makes them a reference to test against. parseDate and parseTime now share one helper that tries ISO and then the new reader. appendConvertedFieldValue simply chains the two append functions, so the extra copy and the temporary string go away.

The new reader needs to turn a wall time into stored text the same way the ISO path does. So in the ISO file I'm splitting out appendStoredFormOfWallTime. It refuses years outside 1900 to 9999, handles UTC directly, and otherwise looks up the local offset at that wall time. It gives up when that offset is not a whole number of minutes. Zoned ISO texts still go straight to appendLocalStoredForm with their own offset. The local branch used to append the original text, padding 16-character times with ":00". It now has to format from the fields, and for ISO input the result must come out the same.

There are edge cases to respect. Zoned patterns are always read in the local zone, even when utc is set. Single-digit fields are allowed in the "M" and "d" patterns but not in "MM"/"dd". The "a" patterns bring 12 AM and 12 PM, and "h" versus "H" ordering means "13:00" has to fall through to the H patterns. Local times in DST gaps and overlaps need care, as do trailing garbage and whitespace. Texts that ICU reads leniently must either be read the same way or be handed to ICU, never refused outright. The reader must append nothing when it returns false, so the import path can fall through cleanly.

The test should be a differential one. It should check that parsed output equals the old ISO-then-parseDateByPatterns/parseTimeByPatterns result over a broad corpus, in both UTC and local modes and across a zone with DST. The corpus should cover each pattern, ambiguous slashed dates, month names, 12 and 24 hour edges, pre-1900 and far-future years, offsets, and malformed input. A second check should confirm that appendConvertedFieldValue appends identical text and reports the same success.